With the debug log turned on, the driver opens its dated log file in the shared folder and follows whatever sits at that name, including a link to some other file, and appends there. It should never write through such a link. A log it cannot write must leave every call's result unchanged. The platform should be told once, as a notice in the message window rather than a message box.

Today `AppendToFileLocked` opens the path with `O_WRONLY | O_CREAT | O_APPEND`, takes `flock`, and writes. Nothing stops the open from resolving a symlink, so a link planted at the log's name redirects our bytes into the target. The Windows twin opens with `OPEN_ALWAYS` and locks the first byte, with the same exposure to whatever the name resolves to. A failed write throws `EOSError`, and it is unclear to me how that surfaces to the platform now. I'd rather give the shared-file append its own unit, `SharedFile`, with `AppendToSharedFile`, and probably refuse links at open on POSIX. That means removing it from `Files` on both platforms, along with the header declaration and the `<sys/file.h>` include. The threaded test that checks writers never interleave moves to the new name and still expects `EOSError` for a missing directory.

On the driver side, `ReportFailure` should log through the driver's own `Log()` when `FObject.Driver()` exists, and fall back to the static `TLog::Append` otherwise. `THostServices` gets a `ShowWarning` that raises `ADDIN_E_ATTENTION` instead of the message-box code. The log side still needs a look so that it warns only once and swallows the error. A test should plant a link at today's log name and call `GetDescription` twice. Both calls must return true, exactly one attention notice must arrive with source `fr_tarvikonline1c83` and the "Журнал драйвера не записывается" prefix, and the link's target must still read "keep".